Intersecting two Bezier curves that overlap, or coincide along a stretch, can take enormous time and memory. The subdivision search keeps finding touching halves at every level. The intersection routine should always finish within a bounded amount of work, even on degenerate or hostile input such as mask data.

Today pair_iteration splits both curves at 0.5. It recurses into every pair of halves whose bounding boxes intersect, and it stops only when both boxes are tiny or when depth reaches kMaxPairDepth. That depth cap handles huge or non-finite coordinates, but it is not enough for overlapping curves. There every sub-pair still intersects, so the number of pairs can grow up to fourfold per level. At depth 24 that is effectively unbounded. I want a global budget on total pairs visited, kMaxPairVisits at 20000, alongside the depth cap.

The counter has to be shared across the whole recursion. So I move the recursion into an anonymous-namespace PairIteration that takes the depth and an int& visits. The public pair_iteration drops its depth default parameter, does the null checks, and starts the count at zero. Any callers that pass depth probably need a look. A test should intersect two identical curves and check that the call returns promptly.